After an upload restarts the instrument, the window searches for it again. During that search it sleeps on the link's clock between scans and lets no input through, so the window stops answering while a slow instrument comes back. The window should stay responsive for the whole search, and the command line should keep working as it does now.

Today FindByUid scans every interface path, opens each one and reads its identity. When an attempt is not the last, it calls link.clock().Sleep(kFindRetryPauseMs) before the next scan. This happens inside FindAgain, which the upload runs after the general application restarts the instrument. The sink already has a Pump for letting input through between steps, but nothing in the search calls it, so clicks wait until the search ends. I'll give FindByUid an optional callable that takes a number of milliseconds. When it is given, it replaces the clock sleep between scans. It is also called with 0 right after each successful open, because reading several identities can take a while even without a retry pause. I'd rather pass a callable than a sink pointer, because the device layer should not depend on the upload's sink type.

The default stays empty, so callers that pass nothing keep the old Sleep, and the command line is unchanged. The last attempt must still not wait at all; the loop should break before any pause. MainDialog::FindAgain has to forward the new argument. The window's sink should pass its sliced Wait, which probably happens elsewhere. Tests should check three things: the callback receives kFindRetryPauseMs only between attempts and never after the last one, it receives 0 once per opened path, and with no callback the clock's Sleep is used as before.